The CLI commands each pull the current date from the global clock and reach into a separate state object and a separate calendar store. That makes "today" impossible to fix in tests and duplicates the program-folder setup. Commands like unrepeat should instead get dates and the calendar store from the one program object the context holds, so that an injected clock is honoured.

Right now cmdUnrepeat turns its --from argument into a day number with the free function parseDate. That function answers "today" from clock::today(). The command then edits ctx.store, a CalDb the context keeps beside AppState and points at the calendar list itself. Because of this split, a clock given to the context would be ignored here, and the store and the settings could drift apart. The context now holds a single Program that owns the settings, the calendars, the store and the clock. CliContext can take a Clock when it is built. So I'll switch unrepeat to ctx.parseDate and to ctx.program.store, the same way repeat, birthdays and upcoming are being switched. I won't keep a free parseDate that takes a clock argument, because every caller already has the context at hand.

The behaviour should otherwise stay the same. The argument count check, the required --from, the sorting, and the ISO output per changed day are all left alone. A test should build the context with a fixed clock, run "unrepeat X --from today", and check that only days from that fixed date onward lose the marker and are printed in sorted order.